Typing into a text cell whose subtitle holds a very long text stalls the window. The typed characters should open the editor holding just them and replace the cell, without the old text being loaded first. Shift+Enter should still start a new line in the reworked text editor.

Today, when a key is typed on the text column, typeIntoCurrentCell calls ShowTextEditor. That probably opens the editor over the cell with the cell's whole text and only then overwrites it with setPlainText(text). For a text of megabytes, that first load is pure waste and likely the stall. So I do directly what ShowTextEditor does: set m_editCell to the current cell, bring it into view, and hand the cell's rect and the typed text to the editor in one step. The typed text replaces the cell with the cursor at the end. Setting m_editCell matters because the commit must reach the right row. Calling bringIntoView before taking currentCellRect matters so the editor lands over the visible cell.

The text editor now wraps a widget built for long lines. It is filled through setText and read back through text(), not the plain-text calls. Shift+Enter should therefore go through the editor's own line-break call rather than insertPlainText on the raw field, so a break typed in the middle of a text stays consistent with how that widget keeps its text. Tests should check that typing into a long text cell opens the editor with only the typed characters and commits them. They should also check that Shift+Enter adds a break that is saved as CR LF.